The simulator's relative login times ("time N days ago HH:MM", "today", "yesterday", "now") and the server date it reports are taken from the workstation's real clock. That makes tests depend on when they run, and lets a wrong clock source pass unnoticed. Users should be able to pin the simulated present through the NWSIM_NOW environment variable, given as seconds since 1970. Day counts far outside what the client's 32-bit times can hold, such as 2147483648 days ago, currently overflow or wrap into nonsense. They should saturate to the client's earliest or latest time.

Today parseTime reads std::time(nullptr) for "NOW" and for its relative forms, and NWGetFileServerDateAndTime does the same. A test therefore cannot fix the answer. It can only compare against the current time within a tolerance, and that can't tell the server's clock from the workstation's. I want one function, simNow, declared in the header next to directory(). It returns NWSIM_NOW parsed with strtoll when the variable is set and not empty, and the real time otherwise. Both callers switch to it. An empty variable counts as unset, so a test harness that clears it gets the real clock back.

The overflow comes from daysBack being an int set by int(number(w[0])). A count like 2147483648 wraps before it ever reaches tm_mday. Then std::int32_t(mktime(...)) truncates whatever mktime gives back. I'll widen daysBack to long long. The client's range runs roughly 24 855 days either side of 1970, so anything beyond a million days in either direction is outside it for sure. In that case I answer INT32_MIN for the past and INT32_MAX for the future without calling mktime. Inside that bound, tm_mday minus the count still fits an int. Moderate overshoots, like 50000 days ago, reach mktime. Its result I clamp to the int32 range instead of truncating, so they saturate too. The literal-seconds path that wraps at 2^31 stays as it is, because that matches how the client stores values. I need <cstdint> for the INT32 limits.

The tests should set NWSIM_NOW to a fixed instant far from the real present, 1600000000. ServerDate should then match that instant's local date-time within half a second. "3 days ago 12:00" should count from the fixed date. Finally, 2147483648 days ago and 50000 days ago should give INT32_MIN, and -2147483648 days ago should give INT32_MAX.